The main window has no way to undo or redo a change to the picture. Users want an Edit menu with Undo and Redo, each available only when there is a step to go back or forward to. These commands should be reachable by more than one usual keyboard shortcut, as other programs offer.

Right now each TCommandRow carries a single shortcut string, with "" meaning none, and the window builds its actions, menu bar and tool bar from those rows. The handlers live one file per menu: FileMenu.cpp, OptionMenu.cpp, ViewMenu.cpp and HelpMenu.cpp. Undo and Redo belong in a new Edit menu with its own EditMenu.cpp. Redo is commonly bound to two keys, so the single-shortcut field is too narrow. Rather than adding a second field, I allow several shortcuts in the one string, separated by "; ", with the first one shown in the menu. The table stays one row per command. I update the header comment so it names EditMenu.cpp.

The action-building code in CommandTable.cpp probably needs to split the string and set all the key sequences, and that still needs a look. The empty string must still give no shortcut. The main window also needs actUndo and actRedo, and an UpdateHistoryActions that enables each one exactly when the history has a step in that direction. A test should check that a row with two shortcuts binds both of them, that the menu shows the first, and that the enabled state changes as the history fills and empties.